Several files, the boss spawners among them, hard-code the playfield's middle as 160000. They also repeat the "heading down" angle of 256 in their own constants. These copies can drift apart. The spawners should take the shared playfield centre and the shared downward heading, so every entry point agrees.

In the boss spawners, ENTRY_X and SWAP_X are both literally 160000, and HEADING_DOWN is a local 256. The same 160000 appears across the codebase under other names: HOME_X, START_X, CIRCLE_X and MIDDLE_X. The angle module now carries ANGLE_QUARTER_TURN and a HEADING_DOWN built from it. So I drop the local HEADING_DOWN and include core/angles.h. Both x constants become PLAYFIELD_CENTRE_X. The values don't change (a quarter of 1024 is 256), so entry positions and headings should stay the same.

I keep ENTRY_X and SWAP_X as named constants rather than using PLAYFIELD_CENTRE_X directly. The names say what each position is for, and the swap boss might later hang somewhere other than dead centre. The ENTRY_Y, SWAP_CREATION_Y and SWAP_Y literals stay local because they are specific to the bosses. I still need to check that this file can see PLAYFIELD_CENTRE_X. Another file adds core/world.h for it, so it probably comes through game_state.h here, but I'll confirm. Nothing changes behaviourally, so a test should pin down that spawned bosses still appear at x 160000 with heading 256.